The unit state hash test only spot-checks a few fields: it changes the locally kept fields and expects no change in the hash, then nudges `mana` and one byte of `name` and expects a change. If someone adds a field to the unit record and forgets to hash it, nothing fails and machines can drift apart silently. The fields deliberately kept out of the hash are recorded only in a comment in the hashing code. I want every byte of the unit record checked, and the exclusions kept in one authoritative list next to the record, so that a new field must either be hashed or be listed.

Today `the_state_hash_covers_synchronized_fields_only` sets `formation_index`, `formation_position`, `last_formation_index`, the overhead text and local projectile group indices, `monster_map_action_data` and `display_dirty_flags`, and expects the hash to stay the same. It then changes `mana` and `name[3]` and expects the hash to move. That proves two fields are hashed and nothing about the rest. The list of left-out fields exists in full in the test body and implicitly in the `put()` calls, while the comment above the hash writer names only `display_dirty_flags`. Nothing ties the three together.

I'll put the left-out fields in one X-macro, `MONSTER_UNHASHED_FIELDS`, beside `monster_data` in the header, with a comment saying each of these fields is local to one machine. The test expands that macro into `record_field` entries, using `offsetof` (hence `<cstddef>`) and `sizeof(monster_data{}.field)`, which also works for array fields. It hands them, together with the live record and a lambda that runs `hash_monsters`, to `bytes_the_hash_description_misses` from `support/hashed_bytes.h`, and expects an empty string. The report then names whatever the hash misses. A hand-written list inside the test would drift from the header's list, which is the very problem being fixed. One thing still needs a look: whether padding bytes in the record show up as misses, and how the helper treats bytes that it restores between probes.

Separately, the died procedures move onto the shared ordered procedure list from `cseries/registration.h`. `register_monster_died_procedure` then refuses a null procedure, a duplicate, and a ninth entry, all with the list's common assertion. The old test `a_ninth_died_procedure_is_refused` expected the module's own text, "tried to register more than #8 monster_died procedures.", which no longer exists. The registration test now walks every list, "unit died" among them. It checks refusal of a null procedure, a repeat and one entry past capacity, and that the count stays put. So I'll drop the per-module test rather than rewrite it to duplicate that coverage. The header comment on `register_monster_died_procedure` should also say that null and duplicate procedures are refused.

The hash writer's comment should point to the macro instead of re-listing fields. What the new test must pin down is that every non-excluded byte changes the hash. Only the listed fields are exempt from that.